A window opened through WindowOwner disables its owner while it shows, but the window manager does not know about that relationship. It can raise the disabled, unresponsive owner above the open window and hide it. The owned window should always stay above its opener, and the command viewer must keep working while any such window is open.

Today WindowOwner only reacts to Show and Hide. On Show it disables the owner and places the window at the offset from the owner's top-left corner, and on Hide it releases the owner again. Nothing tells the platform that the window belongs to its opener. A click on the dead owner can therefore bring it to the front and bury the one window that can still be used. The windows are owned elsewhere, so making the window a Qt child of the opener is not an option. Instead I'll set Qt::WindowModal when attaching. On Show, through a new private static standAbove, I'll set the window handle's transient parent to the owner's top-level window, after calling winId() so that the opener has a platform window. Show arrives before the window is mapped, so the hint is already in place when the window appears. A null handle is skipped.

Window modality could block the viewer, which must stay live. I need a test that opens each owned window (fiscal, reports, Editar Dados, status). It should check that the main window is disabled, that the viewer stays enabled, that its HEX/ASCII buttons still respond to clicks, and that the main window is enabled again after the other window hides. The header comment also needs updating.